This header doesn't match the project's formatting style. Trailing comments on enum members and struct fields are padded with extra spaces so they line up in columns. The static `EffectResult::succeeded` helper is written as one long line, while its sibling `failed` spans several lines with the brace on its own line. Running the formatter over this header should leave nothing to change. Purely whitespace and layout changes should stop turning up in unrelated edits, and the declarations should read consistently.

At the moment the header pads trailing comments by hand. `InvocationKind::Effect` has extra spaces before its comment so it lines up with `Navigation`. The members of `InvokeResult::Outcome` and `StartEffectResult::Outcome` are padded the same way, and so are the `value_json`, `problem_code` and `message` fields of `EffectResult`. The project's formatter probably doesn't align trailing comments, so it wants a single space before each `//`. `EffectResult::succeeded` puts its whole body on the signature line, but `failed` right below it uses the expanded form. A function body on one line probably isn't allowed under the configured style, so the formatter would break it apart.

I'm going to accept the formatter's output rather than change its configuration to keep the alignment. The aligned columns break every time a longer member is added, and hand alignment is exactly the kind of noise that shows up later in unrelated edits. Following the tool means any later run leaves this header alone. Splitting `succeeded` so it matches `failed` also makes the two factory functions look the same.

None of this changes meaning. The enumerator values, the default `Outcome::NotHandled`, the initializers, and the aggregate returned by `succeeded` (true, the moved JSON, two empty strings, false) all stay exactly as they are. Only spacing and line breaks change, and the comment text stays the same. Other headers with aligned comments may need the same treatment, and I still need to check that. There's no behaviour to test. The useful check is that the code still builds and that running the formatter again produces no changes.